Creating a new patch must be able to read and check its inputs reliably, and this does not work on Windows yet. A caller sometimes needs a fresh output beside the target but must not have the old file emptied when no fresh file can be made. Today the old file is always truncated in that case. The fresh temporary file is also write-only, so bytes already written to it cannot be read back, for example to compute a checksum. Windows also needs the same file-inspection support the POSIX side is getting, so patch creation works on both platforms.

Today `createFresh` opens the temporary file with `Access::Write` only. `createFileBeside` always falls back to the old file when no fresh one can be had: it truncates the old file to zero and returns it. For a reader that has to read back what it wrote earlier, for instance to take a checksum of the bytes before an end record, a write-only handle fails. So I am opening the fresh file `ReadWrite` and leaving the rest of its creation alone: same name scheme, `CreateNew`, no sharing. For the fallback, I am adding an `inPlace` parameter, defaulted to true in the header so existing callers keep their behaviour. When it is false and no fresh file exists, the function returns no file and leaves the old file untouched. A caller that cannot afford to lose its input then gets a clean failure instead of an emptied file. The POSIX version gets the same guard.

The header now declares `stampOf`, `mayHaveHoles` and `nextData`, so Windows needs definitions too. For `stampOf` I use `GetFileInformationByHandle`, which gives the size and last write time. I leave `changed` at zero, which `sameStamp` compares equally on both sides. `mayHaveHoles` returns false, as the header says Windows reads holes as ordinary bytes, and views there are never mapped anyway. `nextData` returns the offset itself, matching the "cannot tell" contract, so callers simply read through.

Tests should pin down four things. With `inPlace` false and the fresh file impossible to create, the old content must survive and no file comes back. The fresh temporary file must be readable after writing. `stampOf` must report known and track size changes. `nextData` on Windows must return its offset argument.